The invalid-record panel only joins the MDI area when it is first shown, as a side effect of looking up its frame. That makes its frame unpredictable. The panel should sit in the MDI area from creation, stay hidden until needed, and be hidden again when the document closes.

Today frmTrInvalido::instance() only builds the widget. The first call to the navigator helper subWindowOf in showInvalidRecord, for the current form or the panel, quietly wraps that widget in a frameless QMdiSubWindow. So a lookup also mutates the MDI area. Any code that wants the panel's frame before showInvalidRecord has run, such as document close or a test, either creates a stray subwindow or gets the bare widget. I want the panel to join the MDI area once, inside instance(), added with Qt::FramelessWindowHint and hidden straight away, so nothing flashes on screen before a record is invalid. The helper then becomes a pure query: it returns the parent QMdiSubWindow if there is one, otherwise the widget itself, and I rename it frameOf to match.

Because QPointer guards the panel, if the panel is destroyed the next instance() call builds and registers a fresh one. The other forms that showInvalidRecord hides also go through frameOf now. I still need to check that each of those is already wrapped by the MDI area when it is opened, because nothing adds them lazily any more. A test should open a plain document, confirm that frameOf(panel) is not hidden, close the document, and confirm that the same frame is then hidden.